The record set copies every row's lengths into its own buffer and then reads each value through several facade calls. Every facade already hands rows over in the same in-place form. Reading null flags and values straight from that row view would make row decoding cheaper. Out-of-range columns must still be rejected.

Today GetDataFromRow calls _mysql_fetch_lengths into FValueBuffLen, which Fetch resizes to the field count. For each column it then asks the facade for the null flag and for a buffer plus offset through a local ValueOf helper. That is several calls per value when the row already carries its binds. I mean to have the record set read row->IsNull and row->Value directly. I will drop the lengths buffer and ValueOf. In the direct facade, the ColumnOf helper goes away. Its null-row check moves into a small Row(w) accessor, and the column bound check moves into the row's own Column. _mysql_fetch_value_is_null and _mysql_fetch_value_arr become inline and use that accessor.

The risk is losing the bounds check, so the facade test should pin it down. Value must return the same bytes as the facade calls. A NULL column must read as null with an empty value, and an empty non-null column must read as not null and empty. Asking for column 3 of a three-column row must throw EAssertionFailed from Value, _mysql_fetch_value_is_null and _mysql_fetch_value_arr alike.